Opening and closing the DirectInput keyboard currently live as member functions on the keyboard field of the host record. Yet they work mostly on the shared host record: its window, its DirectInput object and the global record pointer. That hides a dependency on global state behind what looks like a self-contained object. I'd like keyboard open/close to be plain operations with their own header, taking the keyboard explicitly. The record type should go back to holding data. Behaviour must not change: reference counting, cleanup on failure, and double-close tolerance should all stay as they are.

Today the keyboard's open method starts by taking the record through gHostRecord. If the record already has a DirectInput object, it AddRefs it. After that it creates a GUID_SysKeyboard device into its own device member. It then sets non-exclusive foreground cooperation on the record's window, sets the keyboard data format, and sets a buffer size of kKeyEventBuffer (32 events). Finally it acquires. If any of the steps after CreateDevice fails, it calls Close and returns false. A CreateDevice failure is different: it returns false without closing, which keeps the DirectInput reference until a later close, as the comment says. Close unacquires and releases the device if there is one and nulls it. It then drops the DirectInput reference only when gHostRecord is set and has an input object.

The problem is that the method shape is misleading. Only the device pointer belongs to the keyboard. Everything else comes from the global host record. Being members also ties these operations to wherever the struct is declared, which is probably the host record header. That header then carries DirectInput behaviour it has no need to own. I want the struct to stay a plain field holding the device pointer. Opening and closing should become free functions in their own keyboard device header, with a matching implementation file.

I'll keep the parameter as a reference to the keyboard rather than switching to the whole HostRecord. That mirrors the existing member signature one-for-one. Every call site then changes mechanically: record.keyboard moves into the argument. The functions still read gHostRecord for the window and DirectInput object, exactly as now. Passing the record explicitly is tempting, but it would change which record is touched in the process-record destructor path. It would also mix a behavioural question into what should be a pure restructuring. Inside the bodies, device becomes keyboard.device, and the failure path calls the free close function.

The edge cases must carry over unchanged. A second close must do nothing. Close from the static ProcessRecord destructor must be harmless before start-up has set gHostRecord, which is why the null check on gHostRecord remains. When another holder already created the DirectInput object, open must share it and close must leave the field in place while that holder still holds a reference. A failure with no window, or with the window inactive, must end with both the device and the DirectInput field null.

Every caller has to move over to the new functions. StartUp opens the keyboard and reports "DirectInput keyboard open failed." on failure. ReleaseHostObjects closes it between releasing DirectDraw and destroying the window. The ProcessRecord destructor closes it. The keyboard buffer test fixture opens and closes it too. Each of these needs the new header included. The member declarations have to come off the struct, and I still need to check whether anything else in the project calls them.

For tests, the keyboard device test should include the new header first, so the header is checked to compile on its own. Its existing expectations should hold word for word. One input object is created with count 1 and the keyboard acquired. Thirty-three delivered keys still produce the same buffered result. Double close leaves both pointers null. The shared object goes from a count of 2 down to nothing, or stays at 1 when the other holder remains. Both failure paths clean up what they made. If those pass unchanged, the move has preserved behaviour.